When a game's header repeats a tag, for example two Event lines, writing the game back should keep every line of that tag exactly as it was read, for as long as the field is not edited. Once the field changes, only one line, written from the field, should appear. Read tag lines should also be kept for each game without allocating per line.

Today the record that keeps tag lines as read is a plain vector of strings. Each line is its own allocation, and ResetEventData works hard to avoid allocations per game. The vector also probably only lets a tag match one read line. So a header like Event, Site, Event has no clean place to keep the second Event line, and TagSection cannot write both. I plan to store the read lines in one text buffer. Each entry records its offset, its length and the index of the tag it belongs to. Lines are appended with Add(index, line) and dropped with Clear, which ResetEventData calls in place of clearing the vector. Because each line carries its tag's index, several lines can belong to one tag, and the section writer can emit all of them in that tag's slot in section order.

Tests that build a record as a game's reader does need the new type for readTags. A new test should read Event, Site, Event and expect the section to start with both Event lines and then Site, each ending in CR LF. It should then set Event to "B" and expect a single Event "B" line followed by Site. This shows that editing a field replaces all its read lines.